When setting aside a damaged history fails, the error message names the wrong file and implies a new file could not be created. Everything is moved back under its original name, so the message should name the file that actually failed to move and give the plain system reason.

Right now, when `::rename` fails for entry `k` in `SetAside`, I build the reason with `ErrorText::CannotCreateFile(to.at(k), …)`. That names the aside destination as if a new file were being created. The outer message then uses `path` as `%1`, whatever `k` was. But the loop first renames back every index in `moved`, so after a failure nothing sits under an aside name. The user is told about a destination that does not exist. When a later companion file fails (`k > 0`, one that passed the `StoreFile::IsThere` check), the blamed file is probably not `path` at all.

I will keep only `qt_error_string(errno)` and read it before the rollback renames, which can overwrite `errno`. I will put `from.at(k)` in the message, which is where the file still is. I keep the rest of the message text. A test should force a rename failure at index 0 and at a later index. It should check that the message names `from.at(k)` with the errno text, mentions no aside path, and that every file moved earlier is back in place.